When the catalogue update runs in a terminal, the download progress always reports sizes in megabytes with a decimal point, even for small files: a 5 KB file shows as "0.0 / 0.0 Mo". That is useless for small files and reads oddly to French users. Sizes under a megabyte should appear in whole kilobytes ("5 Ko"), and larger ones in megabytes with a decimal comma ("3,9 Mo"). The tests should also confirm that on a real terminal the progress is a bar redrawn in place.

Today ProgressPrinter writes a carriage return, "Téléchargement (i/n) name [bar] ", and then Megabytes(received) and Megabytes(total), or "?" when the total is unknown, followed by a fixed " Mo". Megabytes formats bytes divided by 1024² with "%.1f". Anything under about 50 KB therefore shows as 0.0, and the decimal point is the C one. Our test export is only a few kilobytes, so the display shows nothing useful for it.

I'll replace Megabytes with a Size helper that includes the unit itself. Below 1024*1024 bytes it gives whole kilobytes, rounded up with (bytes + 1023) / 1024, so a file of a few bytes reads as 1 Ko and not 0. At and above that it keeps "%.1f" but adds " Mo" and swaps the '.' for ','. I want the comma in a way that doesn't depend on the process locale: the test sets LC_ALL to C.UTF-8, and setlocale may not be called at all. The strchr always finds a dot because "%.1f" emits one in the C locale. If the program ever switches to a French numeric locale, that needs another look. Since the unit now travels with each number, the trailing " Mo" after the total goes away. The "?" case then has no unit, which is fine. The trailing spaces stay to erase leftovers when a shorter string overwrites a longer one.

For the test, the existing ones capture stderr through pipes, where the bar is probably suppressed. So I'll use forkpty to give the child a real terminal, read until EOF, and check the exit status. I'll assert the "\r"-prefixed line for each of the two files with a full 30-'#' bar, "5 Ko / 5 Ko" for the first, and the final "Catalogue mis à jour : 22 articles".